When a page's text contains characters outside WinAnsi, such as Chinese, Japanese kana, Greek or Cyrillic, the exported PDF page cannot show them because the page is always set in Arial. Such pages should come out readable. Pages that fit WinAnsi, such as plain Latin text with a euro sign, should keep their compact single-byte Arial output.

Today ExportPageToPdf calls frame.SetFontName(fnArial) before the text is known, so every page is written in Arial. Arial writes WinAnsi bytes only. Any character outside that table has no byte to go to, so a Chinese page comes out garbled or blank. The Gothic font (fnPGothic) has a code table that reaches Chinese, Japanese kana, Greek and Cyrillic. I'll choose the font per page, after SetText has loaded the clipboard text, by checking frame.Text() with HasNonWinAnsiCharacter from pdf/PdfFonts.h. The check probably still needs a look to confirm it treats WinAnsi extras like the euro as inside the set.

I pick the font per page rather than always using Gothic. Always using Gothic would turn every Latin page into two-byte text and add a Type0 font for nothing. The call has to move below SetText, because the text isn't set until then. A batch test with one Latin file and one Chinese file should check several things. It should find a Type0 font with UniGB-UCS2-H encoding next to Helvetica. It should find two-byte codes on the Chinese page and a single euro byte on the Latin page. It should check that the extracted text round-trips.